The panel learns about position and order changes by polling the counts (and, for each index, the ticket) every 100 ms. When one ticket leaves a list and another arrives between two polls, the panel probably sees an unchanged count and misses both changes: no re-read, no selection update, and no screenshot for either event. I want the panel to see every change to the positions and orders lists in turn, a closing and then an opening, with each re-read ending when the panel reports its selection. This should work the same in paper mode and when bridged to the engine.

Today _TotalPositions, _TotalOrders, _PositionTicket and _OrderTicket go through ask(). In paper mode that calls SimEngine's totalPositions/positionTicket. In bridged mode it calls the same names on the Mirror, taken as const. Either way the panel gets the list as it stands at that moment. A swap between two polls therefore leaves the count as it was, and the panel's re-read, which probably hangs on a count change, never happens.

Both engines need to keep their lists as the panel has been shown them. Each list should give the panel one step at a time and hold the rest back until the panel has finished re-reading. I'll route these four calls through a small shown() helper built on ask(). In paper mode it hands the callable e.shown(). In bridged mode it goes through m.withShown(f), which presumably runs f under the mirror's lock. Reading count() can move the shown list forward, so the lambdas take ShownLists& and not a const reference. The fallback of ask() still returns 0 when neither mode applies.

The end of a re-read is the panel telling its selection. _SetSelectedPosition and _SetSelectedOrder therefore call selectionTold on the matching list, picked with a pointer to a member of ShownLists. One could put that release inside SimEngine::selectPosition, but in bridged mode that callable never runs; the call only goes over the bridge. The release has to happen on the library side, after change() in both modes. I also don't want reading a ticket to release anything, because the panel reads several tickets per re-read and only the selection marks that it is done. If the library mode is unset, selectionTold quietly does nothing.

Other callers that read the mirror's totals directly have to move too. The fuzzer's mirror checks should read count and ticket through withShown, and they should still assert that ticket(0) and ticket(count + 1) are 0. It's worth checking whether anything else still uses totalPositions/positionTicket on the engine or mirror. The panel-tick benchmark should get a case for a list of n tickets that loses one and gains one, with the two re-reads after it, so the cost under the engine's lock is visible at 5 and 100 tickets.

Tests should pin down a few things. A swap between polls must show up as two re-reads, with the count dropping and then rising. The held-back step must not appear until the selection is told. Indices outside the list must give ticket 0. A capture-level test with a slow compositor would be good too: changes that land while a picture is pending should each get their picture, in order, under the name fixed at the change.